The Vek dialog windows, including the TE/TU one and the other calculation forms, each draw their own window icon by asking the Uranus-drawing form helper for a 32-pixel picture. The icon should come from one shared Vek application icon, so that every window looks the same and the dialogs no longer depend on the Uranus form.

Right now the frmTE_TU_Vek constructor includes "3_shared/frmUrano.h" only so that it can call disegnoUrano(32) and put the result into ImageList1 under the key "IconaUrano". That ties a small dialog to a whole form header just to get one picture. The same pattern repeats in frmCheStampe, frmFormatiNum, frmEqT_Vek, frmElaJD, frmEclEqu_Vek and frmInSegni. I will point all of them at a single helper, iconaVek(), in a small pictures header, "3_shared/VekPictures.h". That gives one source for the application icon. I considered passing a size to each call site, but that would spread a detail the callers don't care about.

I keep the "IconaUrano" key as it is, because other code may still look the icon up by that name. That lookup needs a check before I rename anything. frmInSegni adds the icon without a key, and I leave that unchanged. A test should confirm that each form still builds, that ImageList1 holds one valid, non-empty image, and that the image matches across the forms.